On X11 with a scaled desktop (Xft.dpi or QT_SCALE_FACTOR), displays and their frames come from Qt's screens, whose sizes are divided by the pixel ratio. Windows, struts and the wallpaper are in root pixels, so frames and captured wallpaper come out wrong. Displays and wallpaper capture should work in root pixels throughout.

Today `capture` takes a frame in points plus a `scale` and multiplies only the width and height by it. The comment explains why: Qt keeps a screen's origin native and divides only the size. The displays code builds frames from `QScreen::geometry()` and passes `devicePixelRatio()` along as `scale`. That mixes two coordinate systems, while the struts and window positions stay in root pixels. Rather than try to undo Qt's scaling in every consumer, I take displays straight from the server's monitors, so every frame is already in root pixels and the capture reads one picture pixel per root pixel. That means `scale` goes away, both from the header and from callers.

Once `scale` is gone, its check for being positive and finite goes with it. The frame's x and y, though, have to be checked for finiteness before they are rounded with `lround`. The existing bounds of 1 to 32767 on the truncated width and height stay as they are. Callers that passed `d.scale` need a look, since `Display` probably loses that field. A test should pin down that a frame given in root pixels yields an image of exactly that size, and that a frame with a non-finite origin returns nothing.